The 2 MiB large-page size is written out separately in several places. The POSIX mapping code uses it to decide which mappings start on a large page and ask for large pages. The Windows code uses it to split memory when populating it. A test relies on it. The byte-buffer code's spread part is meant to match it. Nothing ties these together, so changing one would quietly break the others. I want the size defined once, next to the memory-mapping declarations, and used by every one of these, with a build error if they stop agreeing.

Today `MapMemory` has its own file-local `kLargePage` of `2u << 20`. Below that size, or so close to `SIZE_MAX` that twice a large page cannot be added, it maps plainly. Otherwise it over-maps `length + kLargePage` and trims the head and tail so the buffer starts on a large-page boundary. The Windows `PopulateMemory` separately steps in parts of `2u << 20`. The mapping test hardcodes `2 * kMiB`. The header comment says "From 2 MiB on". None of these refer to each other, so they only agree by coincidence.

I'll put one `inline constexpr` value, `kLargePageBytes`, in the platform header right after `MapMemory`'s declaration, since that is the function it describes. I'll reword the comment to say "from a large page on" instead of a number. In `MapMemory` I'll bind it to a short local `kLarge` so the alignment arithmetic stays readable. The threshold test, the overflow guard and the over-map size keep their meaning. Windows `PopulateMemory` loops directly on the shared constant. The mapping test includes the platform header and takes its size from it. Because `ByteBuffers::kSpreadPart` spreads first touches in parts that are meant to be one large page, I'll add a `static_assert` that the two are equal rather than make one defined in terms of the other. That way a mismatch fails the build, and the spread part keeps its own name.

While I'm in the trimming code: `head` is a remainder modulo `kLarge`, so it is always below `kLarge`. That makes `kLarge - head` always at least one, and the guard before the tail `munmap` can never be false, so I'll drop it. The head unmap still needs its `head != 0` check.

The existing test already pins the behaviour that matters. Sizes of zero, `kLargePage`, `kLargePage + 1` and larger must map whole, and the large ones must start on a large-page boundary. With the test reading the same constant, it keeps following the value if it ever changes.